The include block and line wrapping here have drifted from the project's formatting rules. The GLocalChapter include sits out of alphabetical order, and one long ternary in ShowGuildMembers runs past the column limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is a pure formatting pass with no change in behaviour. The include for Game/model/GLocalChapter.h comes after the panels and rules headers instead of among the other Game/model headers. Its place is between GGamePieceDB.h and GPoolDB.h. In CVData::ShowGuildMembers, the line that looks up the guild through g_gameData->guildList->GetGuild is one long conditional expression that is too wide. I will break it the way the formatter does, with the condition on the first line and the "?" and ":" branches on their own continuation lines. The null checks on g_gameData and guildList, and the fallback to nullptr, stay exactly as they are.

I am not restructuring anything by hand, such as hoisting the guildList lookup into a local. The goal is output identical to the formatter's, so a rerun leaves the file untouched. Sibling files get the same include reordering and rewrapping. The only meaningful check is that the file builds and the formatter reports no changes.